When a device's music library is loaded, the tracks answer the page receives holds only the records and a total. An empty library, a device that keeps no library at all, and a library that exists but could not be copied or read all arrive as "zero tracks". A user whose phone does not trust the computer, or whose database is damaged, is told they have no music. The tracks answer should also say which library database was read, if any, and why it could not be read when it failed, so the page never shows a failure as an empty success.

Today `prepareDbFiles` works out whether the device holds a MediaLibrary.sqlitedb, a Library.itdb or a binary iTunesDB and copies it into the load's folder. The only trace of trouble is a log line, and only for the case with no device. `loadDeviceTracks` runs the iTunesDB read through `guardedStep` and throws away what it returns. `tracksAnswer` knows nothing of the load beyond the published tracks. So the information the page needs exists only briefly inside the load, or not at all.

I'll keep three strings on the load: `found` (the database name that was read), `failure` (why the library could not be reached) and `unread` (what the read step reported). `prepareDbFiles` fills the first two. If the copy at `libPath` exists as a regular file on the computer, the library was found. If the flags say an SQLite library was detected but its copy is missing, the name is still known and the failure is that it could not be copied. For the binary case, a missing copy can simply mean there is no library. I only call it a failure when the device does not answer for its root path at all, which is most likely an untrusting or vanished phone. Checking the local copy rather than asking the device again matches what the load actually reads. `unread` comes from the `guardedStep` results: the iTunesDB step here, and the tracks step or the reader's `unreadable()` in the SQLite path.

A new `recordOutcome`, called right after `publishTracks`, merges these. A preparation failure wins. Otherwise `unread` counts only when a library was found, so that a device with no database, whose read step probably complains about an empty path, still reads as "no library" and not as an error. The result is a dictionary with `library` and, when there is one, `error`, stored under `lock_` in `loadOutcome_`. `tracksAnswer` copies both keys through `loadOutcome()`. The stored value stays nil until the first load has published its tracks, so before that the answer keeps its old shape. I also guard the device UUID in the log, since `device` may be null.

Alongside this, the header needs the new member, `loadOutcome()` and `recordOutcome()`, and the load structure needs the three strings. The logging elsewhere around pairing and copies is related diagnostics but independent of this.

A test should load four devices and check the tracks answer for each. A phone with a good MediaLibrary should give its name, no error and its track count. A device with no library should give an empty name, no error and zero tracks. A damaged MediaLibrary.sqlitedb made of filler bytes should give its name and a non-empty error. A phone whose existence checks and downloads fail should give an empty name and the exact "the device's files could not be read" message. In every case no copies should be left behind.